The file menu's "&Daten einlesen.." and "Backup..." entries stay disabled, and so does a diary's "&Daten exportieren...". Users cannot import an exchange archive, back up their data, or export a diary's entries from inside the program. These should work. Import must stay off when the database is write-protected.

Today the main form header declares the workbook handlers and the diary's new-entry handler. It declares nothing for the exchange actions. In buildMenus, miExcange1 and miBackup1 are added disabled and unbound. The diary's export has no hook back to the frame. The exchange window (TTrTbCopy) already offers import and backup modes, which the start-up dialog is about to use. So the frame only needs to open that window in the right mode. I declare miExcange1Click and miBackup1Click for the two menu items. I also declare DiaryExportData(TTrainingstagebuch&), so that CreateDiary can set diary->exportData the way it already sets openWorkbook.

An import writes to the database and a backup only reads it. So when Engine::current()'s dblog is read-only, I disable only miExcange1, and backup stays available. Other things have to change with this. The menu test's "import, later" row must now expect import to be enabled, and it needs a matching backup row. A test should check that both items are enabled on a writable database. A further check that import alone turns off on a write-protected one would probably help.